When the connection drops while a table's rows are being copied, the failure report gives no clue which row's statement was last sent. Lost-link errors during the answer-draining phase should name the last statement sent, so users can tell where the copy stopped.

In copyRows, rows go out one INSERT each without waiting, and a lambda drains the answers in order through stream->next inside executeRow. If that read fails, tableFailed is set and we return, but nothing ties the failure to a statement. The row buffer holding the current statement is declared only after the draining lambda, just before the loop over the recordset rows, so the lambda cannot see it. A lost link is noticed on that read, and at that moment the most useful context is the last statement we sent, not the answer we were waiting for.

I'll move the declaration of row up above known and the rowKnown lambda, and wrap the stream->next call in withRowStatement(m_statement, row, ...) so the read happens with the last statement attached. I still need to check that withRowStatement does what its name suggests and only adds context, without changing how executeRow reports success. Moving the declaration changes nothing else, because row is the same buffer the send loop fills. A test should drop the link partway through a table and check that the error names the last row's statement.